The audio/video sync thread runs on a fixed polling schedule: every few milliseconds while samples flow, and still every 20 ms when the engine has been idle for a second. An idle recorder therefore keeps waking for nothing, and the first sample after a pause can sit in the queue for up to a poll interval before it is written. The thread should instead sleep until a sample is put or a stop is requested, waking by itself only when the audio wait limit runs out. Stopping must still end the thread promptly.

Today `ThreadFunction` sleeps for whatever `Step` returns, and `Step` picks from three fixed intervals through `NextPoll`. It returns `kStartPollMs` until anything has been seen and `kPollMs` while audio was written or queued or video is waiting. Once nothing has been busy for `kBusyHoldMs` it returns `kIdlePollMs`. So the thread never really rests. It wakes every 2 ms while samples flow and every 20 ms forever after, and a sample that arrives during an idle sleep waits out the rest of it. The tests pin this schedule, and the starvation cases bake in the 2 ms granularity: the stall is found at +220 ms and trimmed at +222 ms, although the limit itself is 217.3 ms.

Only two things make a cycle worth running: a new put, or reaching the audio wait limit that `OnNoAudio` checks. The buffer side gets a way to wait for data with a timeout and to be woken, so the thread can wait on that instead of sleeping. `Step` then returns how long it may wait. It returns 0 after writing audio, because more may be queued and the starvation timer starts on the next cycle. While audio is missing and the timer runs, it returns the rest of the limit, rounded up to whole ms so the cycle that wakes really has passed it. It returns 0 on the cycle that finds the stall, so the trimming cycle follows at once. Otherwise it returns an unbounded wait. I could keep `NextPoll` and only swap the sleep for an interruptible wait. That fixes the latency, but the idle wakeups stay, and the busy bookkeeping adds nothing once a put wakes the thread.

The remaining time has to count from `m_starvationStart`, not from the current cycle. A video put in the middle of the wait wakes the thread, and audio is still missing. If the wait restarted at the full limit, every frame would push the stall further out. Both times are 32-bit ms, so the difference is taken as `uint32_t` to survive the counter wrapping. When the timer is not running (`m_starvationElapsed == 0`), only a put helps. Once stalled, the cycle after the one that found the stall has nothing timed left to do. I keep the stall state from before the fetch to tell these two apart. A zero limit gives 0 ms, which the NoWait case now shows as 0 elapsed.

Before the first audio, `Step` just waits for a put; video alone changes nothing. `StopSynThread` must wake the buffer before joining, since the thread may be in an unbounded wait. The loop skips the wait call when the answer is 0.

The test fixture's `Step` helper advances `now_` by the returned wait, so it must leave time alone on the unbounded answer; in the tests the next put ends that wait. The polling test becomes a test of waits. Empty and video-only cycles wait for work. Each cycle that writes audio returns 0. After draining, the answer is 218 (ceil of 19560 ticks over 90), then 0 for the trim, then a wait for work, with exactly 218 ms elapsed. A later audio put is written on the next cycle, and the timer starts again at 218.

A separate test should cut a wait short: after a 218 answer, a video put 100 ms in should give 118. At +218 the answer is 0 and then a wait for work, with only the audio written. The starvation instantiations move to 218, 117 (10465 ticks over 90, rounded up) and 0, and their comment should say the timer starts on the cycle after the write.